After a page is saved and edited further, undoing those edits does not reliably bring back the exact text that was saved or loaded. The wanted outcome: undoing back to any saved or loaded state gives that page's own text again, byte for byte. The template tags and the original line ends must stay as they were, so undo is trustworthy after saving.

Today TPageDocument keeps one reference text, before_, along with the protected page text. EditedSource merges the engine's serialization against those two. AcceptEdited moves the reference forward to the newest text taken. Once that happens, there is nothing left of the earlier states. If the user undoes back to the loaded document, EditedSource has to merge again from the newer reference. That merge probably cannot rebuild the original writing exactly, such as "<P>" case, quoting, "\r\n" and tag placement. So I want to remember each engine text taken since loading, with its page source and protected text. When the serialization equals one of them, EditedSource returns the stored text directly.

The list is cleared in Protect and SetLoadedSerialization. It keeps no duplicates and is capped at 16 entries, so older states fall back to merging. The test should do a further edit after AcceptEdited and check that it is built from the taken text. Then, undoing to after should give back the taken text, and undoing to before should give back the original source.